When the geometric tolerance is scaled up to 1 or more (for example, when modelling at a very large scale), the perpendicular scan over polygon edges stops finding any crossings. The line it tests is given by points only one unit apart, and the intersection treats that step as a length below the tolerance. The scan should find the same crossings at any tolerance scale.

ScanPerpendicular walks every edge except j and intersects it with the line through mid and mid + perp, where perp is a unit vector. GxGetLineIntersection2 runs pivot tests that compare the step between the two given points, which is a length, against GxTolerance. At ordinary scales a step of 1 is far above the tolerance. Once the tolerance reaches 1, the step falls below it, the intersection fails, and every edge is skipped with continue, so no hits are recorded.

The fix I am choosing is to put the second point a unit length along perp, as the tolerance measures it: mid + perp * GxToleranceUnitLength(). I compute it once before the loop as far. The same approach is used elsewhere in this round, in CrossingParity, the bisector and inscribed-sphere code, and the lattice ray search. Normalising perp differently would not help, because the pivot test measures the raw step. The vertex check (x == a or x == b) and GxCheckInBetween2 are unchanged. A test should run a scan-dependent case at normal tolerance and again with the coordinates and tolerance scaled by about 2^20, and expect the same hits both times.